Computing program time and per-line seconds over a whole G-code program reads every line into a freshly built set of words, so the reader's storage is set up anew each time. Long programs pay for this on every line. The time passes should reuse the word reader across lines and still give identical results.

Today programTime and lineSeconds call readGcodeLine for each line. That function reads the words with the value-returning readGcodeWords and then maps them to a GcodeLine, so every line gets a brand-new GcodeWords. The word reader now has an overload that fills an existing GcodeWords and is meant to be kept for a whole pass. To use it from here, the GcodeLine step has to take words instead of text, so readGcodeLine becomes gcodeLine(const GcodeWords&). Each loop then owns one GcodeWords declared before it, fills it per line, and passes gcodeLine(words) to runLine.

The risk is state carried over from one line to the next. A refused line or a blank line has to leave no words behind, or a stale X could move the machine. Whether the filling overload clears everything still needs a look. Other callers of readGcodeLine, such as JobTimeline, have to switch to the same pattern. A test should check that seconds match the old results on a program containing refused lines, empty lines and lines for the controller itself.